Several hero-related functions still have opaque, hard-to-read names: RuskCywil (put on the civil wardrobe), WyswFaze (show the hero's animation phase), StayJA, and the pointer loaders LoadPocisk1/2. Code and tests reading these names give no hint of what happens. The names should describe the behaviour in plain English, while the behaviour itself stays exactly the same.

RuskCywil only calls Wear(kWardrobeCivil). It is called from Wear itself, from ApplyWardrobeAndPointers, from CreateFigureSprites when no wardrobe is loaded, and from many tests, including the turn-row and STAY tests in this test file. The name gives a reader no clue that it puts on the civil clothes. I am renaming it to WearPlainClothes. In the header declaration I keep a trailing comment with the old name so it can still be found by search. The sibling names get the same treatment: WyswFaze becomes ShowHeroPhase, StayJA becomes StandInView, and LoadPocisk1/2 become LoadPlainPointers/LoadArmedPointers.

I am leaving RuskWoj alone for now. I am not adding an alias for the old name, because a rename that leaves two names alive brings back the confusion it is meant to remove. Nothing changes in behaviour, so the existing tests should pass unchanged after the call sites are renamed. In this file that means the three test bodies that set up the civil wardrobe. A search for any leftover RuskCywil caller still needs doing, since any missed caller will fail to compile.